When a sub-scene is deleted while objects are still filed in its scene graph, those objects should be destroyed and detached from their scene graph nodes. Otherwise they can be left alive and still pointing at nodes that no longer exist. The filing test suite has no check for this case.

The fixture already checks that clearing destroys the objects of every node, but nothing checks what happens when the whole `m_pSubScene` is deleted while objects are filed in it. I want a test that files two crates at the top node, deletes the sub-scene, and expects both to report `IsDestroyed()`. It should also expect `a->m_pSceneGraphNode` to be null, so that no object keeps a node pointer into freed memory. Checking only one crate's node pointer is enough to pin the detach step. Whether the sub-scene destructor already does this, or whether its teardown path needs to clear the graph the same way explicit clearing does, still needs a look.

Right after the delete, the test recreates the sub-scene with `MakeSubScene(1)`. This is probably so the fixture's teardown still has a live sub-scene and does not delete it twice. The crates stay readable after destruction only if they are owned or pooled outside the sub-scene. I should confirm that in `MakeCrate` before relying on it.